A NUL byte in a JSON text makes the parser stop early. A config file like {"a":1}, a NUL, then {"b":2} reads as {"a":1}, and a gateway-port rewrite silently drops everything after the NUL. Such input should be refused with a clear error, and the file should be left untouched. The case a fuzz target found should be kept as a regression test.

Today check_json_bounds refuses only text longer than max_bytes or nested past max_depth. It then hands the text to the parser, which treats a NUL as the end of the input and decodes only the part before it. A NUL is never valid JSON, not even inside a string. So the cleanest place to refuse it is that same pre-check, before decoding, and every caller of the bounded reader gets the fix. I report the 1-based position of the first NUL in the error. Patching each caller would leave others open, and the parser's own handling is not something I control.

For the regression tests I want the exact bytes the fuzzer found, read from a fixture file. That way the input stays byte-for-byte, NUL included, and isn't retyped as a literal. The test-support header needs a small helper that reads a file under the source tree's fuzz fixture folder in binary mode, which means adding fstream and sstream. The config test should check that the rewrite fails with the NUL message and that the file is unchanged. The reader test should cover a NUL between objects, a NUL inside a string, and a NUL as the only byte.